Today the kiv_messages block passes a sender's control characters through raw. Escape sequences, NUL, carriage returns and the C1 controls such as U+009B therefore reach the session's context and whatever displays it. The wanted behaviour is that every control character except line feed and tab, C1 ones included, becomes a numeric reference. Ordinary text, including characters like U+00A0 and U+00A9, should stay exactly as it is.

Right now xml_escape only replaces "&", "<" and ">" with entities and copies every other byte through. That lets ESC, BEL, NUL, CR and DEL arrive untouched. It also lets a C1 control through, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9f. I want the kiv block to follow the rule the event escaping uses: controls are written as decimal references, with line feed and tab left alone because the block holds multi-line text. I'll reuse the event-escape helpers for control and C1 references rather than write a second decoder. The fast path still skips most bytes with a single condition, and it now also stops on 0xC2.

The edge cases are the characters that share the 0xC2 lead byte but are not controls, such as U+00A0 and U+00A9, and a lone 0xC2 at the end of the input. Both must pass through unchanged. The test should pin down ESC, BEL, NUL, CR and DEL, the C1 controls 0x9b and 0x80, and the existing behaviour for newlines and entities.